The transfers total of table 8 is a single sum over the ledger lines. Today it runs as its own statement and scans lines that table 4's statement already reads for its cash and control entries. Where another statement reads exactly the same lines, the total should come from summing that statement's groups, so the ledger is read once. It must never be computed this way when the lines could differ, because the report amounts have to stay exact. The intended behaviour needs tests that fix when the sharing is allowed and when it is not.

Right now steps share a statement only when sameCombination finds their shapes equal, once the source-group join is dropped where no step reads the source group. A total selects no groups: both its before and after shapes are empty. So it never matches a grouped step and gets its own query, even when the statement for table 4's entries reads every line the total needs. I'm adding a separate test, sumsInto(total, other), and leaving sameCombination as it is. The two relations are different. This one only goes one way, since the total is folded into the grouped statement and not the other way round. Because of that, the test has to call it with the arguments in the given order, not check both orders the way the sameCombination test does.

It is safe only when every lookup the two steps join differently is a left join on its table's key, which neither adds nor drops lines, and neither step reads that lookup. The lookups that qualify are the source group, the application-code variants, bank account and entity. readsLookup also has to count lookups reached through expressions. Otherwise a step that reads the bank account through an expression would look as if it doesn't read it. Adding the groups back up needs exact decimal arithmetic, so I'll sum the driver's strings in units of their last decimal place rather than as doubles.

The test should show that transfers fold into table 4's cash entries and its control entries, the latter joining the source group on its key. It should refuse table 3, which doesn't join the bank account the transfers read. It should also refuse table 4 into transfers and transfers into itself, since a total has no groups to sum.